In a Wayland session, readings started through the remote control try to capture text by sending a copy keystroke and reading the clipboard. Native Wayland programs never receive that Ctrl+C, so nothing useful gets read. Remote-control readings, whether default voice or slot, should read whatever is highlighted in the session. Corrections and the other preparation still apply. Hot-key readings stay as they are. When the session offers no selection, the reading should end with the usual failure beep.

Today `CaptureAndPrepare` always calls `GetSelectedText` with the capture services and the primary-selection checkbox. That path copies via an injected key and then reads the clipboard, which fails for native programs under Wayland. The platform can read the session's selection directly, so I pass an optional `SessionSelection*` through `AppPlatform` and the controller's `Parts`. It is null outside Wayland, and `Run` sets it only when `WAYLAND_DISPLAY` is set. `ReadRequestedRemotely` runs the slot or default path synchronously. Rather than thread a parameter through `SelectSlot` and the default reading, I set a member flag there, true only when a session selection exists. A `qScopeGuard` clears it on every exit, including exceptions, so a later hot key still uses the X11 capture.

In `CaptureAndPrepare` the flagged case runs `PrepareText` on the session text, so ignored characters and corrections still apply. The `requests_` check that drops overtaken readings stays the same. The session read waits `kLateCopyWaitMilliseconds`, as a slow copy would. Any outcome other than `kRead` throws an `Exception` naming the failure via `SessionSelectionFailure`, which probably ends in the existing beep. The test should pin down several things. Default and slot remote readings get corrected session text. A hot key reading in between still uses the clipboard text. A not-offered outcome beeps once. Every remote request reads the session exactly once.